Many places look up a single student, educator or employee by ID and each one does it in its own way. Each repeats the same filter-and-open steps on the raw table sets. Reading an active student in the sessions code should go through one common way of finding a person, so these lookups behave consistently and are easier to maintain.

Today readActiveStudent builds a CStudentsSet, filters on "ID = ?", requeries, and copies ID, Name, Family and Sex from the first row. It returns false when the ID is not positive or no row comes back. The same boilerplate appears in the receipt, payment and session dialogs. I am moving all of them onto a shared person lookup in data/people.h. Here I call findPerson with PersonKind::Student, which gives an optional Person. I keep the guard that skips the query when studentId is not positive.

One detail is the sex field. Person carries male as an optional bool, and ActiveStudent wants a plain bool. I default to true, and I should check that this matches what the old Sex column gave for an empty value.

A test should check three cases. A missing or non-positive ID returns false. A valid ID fills id, name and family. The male field is copied through, or comes out true when it is unknown.